The CLI can only set up window state through a whole CLI window, and its warning about a fallback settings folder is only reachable inside one source file. A bench of ports needs each port's window state set up the same way as the CLI window's, and needs that warning too.

Today SetUpCliWindow takes a CliWindow and works on its state directly. It selects the start sensor type, builds the caption from the device name, and copies options such as factory mode. A bench port's window has an UpdateWindowState but no CliWindow, so it cannot reuse this setup. TellFolderFallback sits in an anonymous namespace in another file, so nothing else can call it. I am moving the body into SetUpWindowState, which takes the state and the options, and SetUpCliWindow becomes a one-line forward to it. That keeps the caption, and so the log file and settings folder, identical for every window. I am also making TellFolderFallback public in this file and declaring both in the header.

The fallback message has to stay word for word the same. It must still return silently when applicationFolder equals UserApplicationFolder(), and it must print "(no home folder known)" when the wanted folder is empty. A test should check that a state set up through SetUpWindowState matches SetUpCliWindow's in caption, sensor type and factoryMode. It should also check that the fallback prints nothing when the folders match.